The simulator can only act as an OTDR instrument. There is no way to tell whether a cable and USB adapter pass bytes cleanly on their own, apart from instrument behaviour. A loopback mode is wanted in which the simulator behaves as a cable with TX joined to RX. It should be able to inject faults such as swallowed XON/XOFF bytes, a flipped bit, per-byte delay or no echo at all. The tool's new loopback subcommand can then be exercised against it.

Today the SimulatedInstrument constructor opens its own pseudo-terminal. It calls posix_openpt, grantpt and unlockpt, takes the name from ptsname, and holds the far end open so the line stays up between runs of the tool. It also puts that end into raw mode with cfmakeraw, and only then records devicePath_. A loopback cable needs exactly the same line. Copying that block into a second class would mean two places to keep in step, so I am moving it into a shared openPseudoTerminal that returns master, slave and devicePath. The instrument then takes master_ and slave_ from it. It still bails out early when the path is empty, the same way it did when any step failed, so that failure behaviour should not change.

The cable class, probably LoopbackCable, can reuse the helper, and main gets a --loopback branch before the instrument is built. The --link handling moves into a helper both paths share. One detail needs a look: the old code left master_ or slave_ set partway on failure, so I should check the helper reports the descriptors the same way and the destructor still closes them. A test should confirm the instrument still yields a raw, working device path, and that the loopback echoes bytes back with each fault applied.